Reading a small window out of a file stored as chunks in a read-only SQLite store pulls each whole chunk blob through a query, even when only a few bytes are wanted. On large blocks this wastes I/O and memory. The store wrapper needs a way to copy just the wanted range of a chunk's blob into the caller's buffer, with the connection opened so that sequential page reads are cheaper.

Today CppSQLite3DB::Open opens the store read-only with the default VFS, and the only ways to reach a chunk's bytes are through RunQuery or a statement from Prepare. For a window read, the caller selects Content by rowid and then memcpy's the slice it wants, so SQLite materializes the whole blob first. I want a member, ReadBlob, that goes through sqlite3_blob_open on "main", checks the range against sqlite3_blob_bytes, and reads the range with sqlite3_blob_read. That reads only the overflow pages up to the range the window needs. The file-manager side can then query length(Content) and typeof(Content) to decide the wanted [from, to) without touching the pages, and call ReadBlob on the row. I'm also pointing sqlite3_open_v2 at packages::ReadAheadVfsName(), so that a blob read walking overflow pages in order benefits from read-ahead. Whether that VFS is registered before Open runs still needs a look.

ReadBlob returns false rather than throwing, because a missing row, a value that is not a blob, or a short chunk all mean the read just stops. It rejects a negative offset or count and checks that the blob length minus the offset is at least the count. It closes the handle even when the open failed, which is fine because sqlite3_blob_close accepts null. Tests should cover an exact in-range read, a range that runs one byte past the end, a non-blob value and a missing rowid.